The exporter tests check error messages by running a lambda through a small helper. The helper returns the message of the `UnsupportedException` it catches, or an empty string if nothing is thrown. A missing throw then shows up as an unhelpful "" versus expected-text comparison, and any other exception type escapes the assertion. The same helper is copied into at least two test files. I want each of these checks to be a single assertion that states "this call throws `UnsupportedException` with this message", so failures say plainly what went wrong and the helper is not duplicated.

Today `BuildError` takes a callable, runs it inside a try block, and returns `error.what()` if an `UnsupportedException` is caught. If nothing is thrown it returns "". The tests then compare that string with `EXPECT_EQ`, or with `EXPECT_THAT` and `HasSubstr`/`StartsWith`. So the test only learns about a missing exception indirectly. When the code under test stops throwing, the failure reads as an empty string that does not equal the expected message, and nothing says no exception was raised. A throw of some other type is not caught by the helper at all. It escapes the assertion, and googletest reports it as an unexpected exception for the whole test, not as a failed expectation at that line.

The root cause is that the helper turns "did it throw, what type, what text" into one string, and "" does double duty as "no exception". gMock already has a matcher for this, `::testing::ThrowsMessage<E>(matcher)`. It applies to a callable, checks that the callable throws `E`, and matches `what()` against the inner matcher. Its failure description separates "does not throw", "throws a different type", and "message mismatch", which is exactly the diagnosis the string helper loses.

I could delete the helper and write `ThrowsMessage<UnsupportedException>` at every call site. That is noisy, and the exception type would be repeated twelve times. Instead I keep a tiny local wrapper, `Throws(message)`, that fixes the type to `UnsupportedException` and forwards the matcher. Because it is a template over the matcher, a plain string or `std::string` still works as an equality match, and the existing `HasSubstr(...)` and `StartsWith(...)` uses pass into it unchanged. Call sites pass the lambda straight to `EXPECT_THAT`, and the `<< c.list` / `<< c.expected` / `<< endpoint` annotations carry over as they are.

Some edge cases need care. In the `ParseHeaders` table loop, every case now has to throw. If any row expects "" to mean "accepted", it would now fail. I need to check the rows of that table and move any non-throwing case into a plain positive check. String concatenations such as `"..." + Path("cert.pem")` and `std::string("...") + value` yield `std::string`, and those are fine as equality matchers. `ThrowsMessage` needs a reasonably recent googletest (probably 1.11 or later), so I should confirm the version the build pulls in. The lambdas return void, which the matcher accepts.

The HTTP client test file has its own copy of `BuildError` and should get the same treatment in the same change. That covers the endpoint-credential redaction check, bad compression, the unreadable CA file, and the non-http endpoint loop. After that, nothing should still call `BuildError`, and I'll search the test tree to confirm. Includes for gmock matchers are probably already present, since `HasSubstr` and `ElementsAre` are in use.

The tests still pin down the same exact messages as before, for example "Unsupported nwp compression (use gzip or none): snappy", "nwp exporter timeout must be at least 1 ms: 0", and the redacted "ftp://host/path" URL. On top of that, they now also require that the exception is of type `UnsupportedException`. That is the stronger contract I want.